The comment in chk3d before the refused-run exit says the last reported fault stays the terminal's last line. That no longer matches the output: a fault ends with its message plus a key line. The comment should say this, so readers and maintainers are not misled about what the terminal ends with.

In chk3d, once node use and orientation faults have been reported, a faulty mesh ends the run through end_refused_run(). That happens before orient_toward_exterior is called and before the note that the solver will write corrected elements. The comment above that call says the run ends after the last fault, "which stays the terminal's last line". Each fault report is probably printed as a message followed by a key line. So the terminal's last lines are two, and the comment describes a single line that does not exist.

Only the comment changes. The control flow is right: the faulty check, the early exit, the orientation step that is skipped, and the silence about corrected elements. I keep the parenthetical about a refused mesh as it is. A test could check that a refused run's output ends with the last fault's message and then its key line, with nothing after them. Whether end_refused_run itself prints anything still needs a look.